The phaser spends too much time per sample. Whenever the LFO sweep moves, every all-pass stage's coefficients are recomputed from scratch, including a tan() call per stage. It should cost less per sample and sound exactly the same, with output identical to the current behaviour.

Right now `process` compares the sweep value against `lastSweep`. When it differs, `sweep` runs `sweepFrequency` and `setAllPassCoefficients` for every stage. That recomputes each range's max − min every time and probably re-derives the upper break limit from `sampleRate` too. It also calls tan() even for a stage whose held break frequency has not changed, such as one pinned at a clamp. I'll move the per-range spans and the highest break into members refreshed by `invalidateSweep`, since those only change with ranges or rate. I'll also keep a per-stage break frequency, NaN when stale, so a new private `designStage` skips stages whose break is unchanged. NaN never compares equal, so the first sweep after an invalidation always designs every stage.

I'm inlining the arithmetic rather than caching inside `sweepFrequency`, because it must stay bit-identical: same square, same floor at zero, same cap. I still need to confirm that every range or rate change calls `invalidateSweep`. A test should check that output matches the old path sample for sample, that changing rate or ranges refreshes coefficients, and that clamped stages keep valid coefficients.